When the operator saves a printed report as a PDF, they can pick the program's own database file, or its log, by mistake. The PDF then replaces the file and the records are lost. The save should be refused with a clear message that the file is the database the program is using.

In `ImpressaoRelatorio::comeca`, when a destination path `caminho_` is given, the code only checks that any existing file there is a regular, writable file. The database file and its `-wal` log meet that test, so a slip of the operator writes a PDF over live data. I want to reject the path before touching it. For that I use `conexaoQueUsa(caminho_)`, which the engine-side code already uses to decide whether the engine holds a file for this process. It covers the database, its log, and any other file the connection holds, which is better than comparing against `db().caminho()` plus a suffix. If it matches, I set `falha_` to a message that ends in "em uso pelo programa." and return false, before the `QFileInfo` check runs.

The test saves the visualized document through `gravaPdf` onto both the database path and its `-wal` path. It expects each failure message to end with that phrase, and it checks that the program still holds the file afterwards.